The bitmap button's look is configured by owners writing straight into its public fields: caption colours, mouse-press notification, quick-pair notification, the kept value and so on. Nothing tells the button a field has changed, so a caption colour change made after the button is shown stays invisible until something else repaints it. Owners and tests should configure the button through its own interface instead of its internals. A colour change should repaint the button at once, and the tests should use that interface rather than poking at fields.

Right now CGDIBitmapBtn exposes m_crNormalCaption, m_crHoverCaption, m_crPressedCaption, m_bMouseNotify, m_bPairNotify and the rest as public members. The macro dialog sets three caption colours one field at a time. The gallery window and these tests set m_bMouseNotify to TRUE directly, and these tests also set m_bPairNotify directly. Because a plain assignment cannot invalidate the window, a colour change on a live button leaves the stale look on screen. That is the real defect behind the cleanup.

I'll move those fields into the private section. In their place I'll add small setters: SetMouseNotify and SetPairNotify, each taking a bool and storing TRUE or FALSE, plus SetValue, Value and a Caption getter. The three colours go through one SetCaptionColours(normal, hover, pressed) call, which also invalidates the button. One call fits better than three separate setters because every owner sets all three together, and it avoids three redraws. The same move is happening to the list box, edit and scroll frame, so the callers in the macro dialog and gallery switch to the new calls. Any other owner still writing these fields will stop compiling and needs to be found and updated.

In the tests, the existing toggle and quick-pair cases switch to SetMouseNotify and SetPairNotify, with no change in behaviour. A new test pins down the redraw. It creates the button, sets a caption, pumps pending messages, validates the whole client area and asserts GetUpdateRect reports nothing pending. Then it calls SetCaptionColours and expects an update region. Validating first matters, because otherwise the update rectangle left over from creation would make the check pass no matter what SetCaptionColours does.